Channels in a play list can carry several addresses, each with a line label and HTTP headers such as a user agent or referrer. Today the player opens only the bare address, so streams that need those headers fail. Each address should open with its own headers.

Right now an Alternate holds an opaque QByteArrayList of media options, and openAttempt copies them straight into the OpenRequest. Nothing upstream builds those options from a channel's user agent or referrer, and the list-entry handler plays one bare address. I want Alternate to carry userAgent and referrer as plain strings, so the handler that reads channel addresses can fill them without knowing libvlc's option syntax. The session then turns them into ":http-user-agent=" and ":http-referrer=" options, UTF-8 encoded. An empty field adds no option, which leaves libvlc's default in place.

Alternate gains a fourth field, so the single-address play overload and every brace initializer list four members. The session test should check that the second address's open call carries both header options after the caching options. It should also keep checking the fall-through from the exhausted first address to the next.